When the editor is killed or loses power, the next launch does not offer crash recovery. Only crashes seen by the crash reporter raise the "last run crashed" state. An unclean exit of any kind should be detected on the next start. A second editor that is still running must not count as a dead one.

Today main() starts the helper check and calls lwInstallCrashReporting(), then registers types, shows the home window and runs app.exec(). The only path that sets the lastCrashed flag, judging by the existing test, is the crash handler reacting to a real fault. A SIGKILL or a power cut never runs that handler, so nothing remembers that the previous session died. I want a run marker in the data folder (running.lock). It is written right after crash reporting is installed and removed on every normal return: the early -1 when rootObjects() is empty, and after app.exec() finishes. On begin, a leftover marker means the previous run was unclean, so the crash flag gets set.

The tricky case is several editors running at once. A marker held by a live process must not be read as stale. My end() must also leave another editor's marker in place, so the marker probably needs a lock tied to the process rather than just a file's presence. The tests need a child process that is killed, one that exits cleanly, and one that holds the marker. For each I check what begin() returns, the result of takeLastCrashed(), and whether the file exists afterwards.